Under the sanitizer build, leak reports for memory kept by SANE's test backend come out without that library's name once SANE unloads it. The suppressions for that library then never match, and the leak check fails on memory our code does not own. Reports should keep the backend's name so they are attributed and suppressed correctly.

Right now the SaneTestDevice constructor resets state and points SANE_CONFIG_DIR at the temporary directory. After that, SANE loads and unloads libsane-test by itself. When SANE lets the backend go and the library is unmapped, the sanitizer has nothing to resolve its frames against at exit. So whatever the backend still holds is reported under an unnamed module, and the library-name suppression in tests/lsan.supp cannot match it. Writing broader suppressions would hide real leaks in our own code, so I would rather keep the library mapped.

My plan is to dlopen the test backend once with RTLD_NODELETE (plus RTLD_NOW) so it is never unmapped. I try the multiarch path and then the plain sane directory, and stop at the first one that loads. If neither loads, nothing changes and the tests behave as they do today. The handle is deliberately never closed. A sanitizer run should confirm that the remaining reports name libsane-test and are suppressed.